LiveUpdates takes the whole window state object, ContentViewState, just to reach three things: the live monitor, the preferences and the scan view model. This hides what the class really depends on. It also ties it to a large aggregate, so it cannot be built or tested without building the entire window state. The same pattern is being removed from ScanController and StatusBar. LiveUpdates should take only the collaborators it actually uses, and should no longer know about ContentViewState at all. Its behaviour must stay exactly as it is now.

Right now LiveUpdates keeps a reference to ContentViewState. Every time it needs something, it goes through an accessor: state_.preferences(), state_.liveMonitor() or state_.viewModel(). The constructor uses them to wire up Preferences::changed and the monitor's nodesChanged and missedChanges signals, plus a lambda on FilteredCopy::rootsChanged that calls keepInStep on the monitor. After that, watchShown, pause, mayWatch, watchScanned and take each reach back through state_ for the same three objects. Nothing else on ContentViewState is touched. So the real dependency list is LiveMonitorController, Preferences and ScanViewModel, plus the ScanController and ExtensionStatsJob it already takes directly.

The cause is history. Passing the aggregate was convenient, but it makes the header depend on ContentViewState. It also means any test of LiveUpdates has to assemble a whole window state. ScanController is moving to a Parts struct and StatusBar to explicit references, so LiveUpdates has to follow. ScanController constructs it, and ScanController no longer holds the aggregate to hand over.

I could also give LiveUpdates its own small parts struct, the way ScanController does. With only three new references, though, I'll pass them as plain constructor parameters. I'll put them ahead of scans and stats, and keep parent last with its nullptr default. I'll store them as liveMonitor_, preferences_ and viewModel_ in place of state_, forward-declare the three classes in the header instead of ContentViewState, and drop the ContentViewState include from the source. Preferences and ScanViewModel are already included there, and so is LiveMonitorController. Every body then swaps its accessor call for the stored member. In watchScanned, the local `live` reference can simply bind to liveMonitor_.

Lifetimes matter here. All of these references were previously borrowed from ContentViewState, which presumably owned or referenced the same objects for as long as the window lives. Now the ScanController's Parts supplies them. I need to check that whatever builds Parts keeps those objects alive at least as long as the ScanController, and therefore the LiveUpdates child. That is probably true if Parts holds references into the same owner as before, but I should confirm it. Connection order in the constructor is unchanged, so signal handling order should stay the same. The behaviour of mayWatch also has to stay exactly as it is: false when the monitoring preference is off, when roots are empty, after a CSV import, or when any root is null or backed by an imported store.

Beyond this class, ScanController now creates LiveUpdates with parts.liveMonitor, parts.preferences and parts.viewModel. ExtensionStatsJob and the restore helper get a similar narrowing. StatusBar still reaches LiveUpdates through scanControl_.liveUpdates(), so its signal hookup is unaffected. I should grep for any other construction of LiveUpdates, such as tests, and update it to the new signature.

A test can now build LiveUpdates from a real Preferences, a ScanViewModel, a LiveMonitorController and a ScanController without any window state. It should check the following. Turning the monitoring preference off stops watching. A CSV import or imported roots keep the monitor idle. A nodesChanged from the monitor emits liveChanges and triggers a stats recompute. A missedChanges marks the result stale. Together these pin down that the rewiring kept each signal going to the same handler.